The test sources no longer match the project's formatting style, and this history-search test is one of them. Its table of poisoned stored answers pads its trailing comments further out than the formatter would. Bring the file in line with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

The kPoisoned vector pairs each stored text with an older run's answer, for example "Pariszzzzz" with "N|N|N", or "Oslo" with "1|2". Each row carries a trailing comment, some saying why the answer is not a real place. Those comments start a few columns past where the formatter puts them. Consecutive trailing comments get aligned one space after the longest entry, which is the "Paris" row. The table is otherwise fine: the strings, their order and the comment wording are right, so only the padding before each "//" needs to move.

I am not realigning this by hand to a column I like, because the next formatter run would undo it. Letting the formatter's own alignment win is what keeps the file stable. The same formatting pass also touches other test files, covering wrapped calls and include order. Here I keep the column-aligned layout of the text/answer pairs. I also keep the empty "//" on the rows with nothing to say, since those keep the block aligned as a group. No test needs to change. The existing HistorySearch cases, such as AStoredAnswerThatReportsNoPlaceIsNeverAHit, should still pass unchanged, and that confirms the edit touched only whitespace.